When the host's own client stalls, for example while loading a map, the embedded server stalls with it. When it wakes up, it counts that frozen time as silence from every peer and drops players who were actually talking the whole time. A stall of the host process should not count against peers. A peer that really stays silent afterwards must still be dropped and reported as lost.

The server lives in the host's process and checks liveness from a periodic watch timer started in prepare(), with an interval of peerTimeout / 4 clamped to between 50 and 500 ms. watch() compares each client's lastHeard to the current time. If the whole process freezes, incoming messages sit unread, so on the first tick after the freeze every peer looks overdue. The same goes for a lag hold timed by waitingSince and for the game-over grace measured from m_endedAt. I can detect the freeze directly: I'll run a QElapsedTimer restarted on each watch beat. If the gap since the last beat exceeds four intervals, the process stood still. In that case, before watch() runs, I move lastHeard, waitingSince and m_endedAt forward to now. I use max with now so that nothing moves backwards.

I prefer this to raising peerTimeout, which would only slow real detection. It also seems simpler than trying to drain the socket first, since the queued messages may still be pending when the tick fires. A genuinely silent peer gets a fresh full timeout and is then dropped. The test sets peerTimeout to 400, blocks the thread for 1200 ms, and checks that both peers survive. It then checks that the silent one closes and the talker receives SmClientLost carrying the silent player's id.